The login dialog checks every attempt straight away, so someone can try passwords for a name as fast as they can click, and nothing on screen says to slow down. An unknown user name is also probably answered sooner than a wrong password, so the delay shows whether an account exists. Wanted: after each failed login for a name, the next attempt for that name waits longer, up to a cap. Attempts inside the wait are refused without being checked, and the dialog shows the wait. An unknown name should cost about as much time as a wrong password.

Today the dialog test drives QLoginDialog by filling the fields and clicking the login button. Several tests rely on a failed attempt being followed at once by another one. The captcha test mistypes and then logs in as GUEST. The message-capture loop clicks repeatedly for "basicoperator". The Startup::login test fails once and then succeeds. Once failures throttle the next attempt, each of these would be refused unchecked, so they have to step past the wait.

I want the throttle as a per-name singleton, LoginThrottle, with a clock that can be replaced, so the tests move time instead of sleeping. In initTestCase I point its clock at a file-local s_now, and in init() I clear it so no test inherits another's failures. The existing tests then add LoginThrottle::FirstDelayMs to s_now right after each failure they cause. This is plainer than loosening the throttle under test, and it keeps the production path exercised. On the dialog side, LoginBtn_Clicked consults the throttle after the captcha and before checkLogin. It records failed or succeeded, and refreshWait drives a word-wrapped label plus a one-second timer. The test reaches the label through a waitLabel() accessor.

The new throttle test should pin the exact behaviour. Before any failure the label is hidden. A wrong password gives "Password incorrect." and shows "Too many failed logins. Please wait 1 s before the next attempt.". Retrying with the right password at once, and again 999 ms later, gives that same text under the title "Warning", and the dialog result stays 0. So remainingSeconds probably rounds up, and the refusal skips the check. After that, each failure at exactly the end of the previous wait should give waits of 1, 2, 4, 8, 16, then 30 and 30, so the doubling is capped at 30 s. I check remainingSeconds and the label text each time.

Other names need their own entries. A second dialog trying "NOBODY" still gets "User name does not exist." and now waits 1 s with its label visible, so unknown names are counted like known ones. After 30 more seconds the right password logs in. The label hides and remainingMs for GUEST is 0, and a fresh wrong attempt starts again at 1 s rather than carrying on the doubling.

The timing test covers the other half. With the interactive hash limits I insert a TIMED user in BASIC with a real hash, reselect usersModel, and take the fastest of three failed logins for TIMED and for NOBODY. Taking the fastest trims scheduler noise. The assertion is loose on purpose: the unknown name must take more than half as long as the wrong password. That catches a path that skips hashing entirely without being flaky. I also check errorText for both cases, so the messages themselves do not change. The test must delete the row and restore the minimum hash limits before its timing assertions, so a failure there cannot leave them behind for later tests. For this to pass, the store's login probably has to spend one password hash when the name is unknown, and I still need to look at how it does that today.

Beyond this file, the dialog header and source gain the label, the timer, refreshWait and waitText. The user-facing string needs a translation entry, and LoginThrottle itself has to be written and added to the build.